Keyboard state that the UI, MIDI and render threads share is reached in two different ways today. Some code wraps reads and writes in KbLoad/KbStore calls, and other code, including most of the tests, uses plain loads and stores. Nothing in the type of a field says it is shared, so a plain access compiles without complaint and is easy to slip in by accident. I want every cross-thread field in the keyboard and octave-board states, the state banks and the current-index globals to require an explicit atomic access. The notes tests have to be updated to match.

The keyboard code keeps its shared data in plain fields: KeyboardStates and OctaveBoardStates are arrays of raw KeyboardState pointers. Inside the states, held keys carry Key, Stamp and Voice. Voice slots carry Frequency, Velocity and State. The state itself has Pending, VoicesOn, ActiveCount, ActiveList, KeyOffset, Stamp and LockFlag. The render thread reads Pending, ActiveCount and the voice fields without holding the key lock, and the code makes those reads go through the KbLoad and KbStore helpers. The same fields are also read and written directly in many places. The notes tests compare e.Voice, kb().Pending and s->VoicesOn as plain values, and they swap bank entries with std::swap. That works only because the fields are ordinary types, and it leaves us with two access styles and no way to tell from a declaration which fields are shared.

The fix I am taking is to put the atomicity into the type. Each shared field, and each bank entry as Shared<KeyboardState*>, becomes a wrapper whose only access goes through Load, Store and Exchange. Once that is done, every plain access stops compiling, so the compiler finds the callers for me. A stricter review of KbLoad usage would not get that, and I am not considering it. I also do not want to swap in std::atomic directly, because its implicit conversions bring plain-looking access right back.

The keyboard source changes along with the types. Its ClearSlot, LockEntryOf and InitKeyboardStates move to Load and Store. LockEntryOf now takes a const Shared<KeyboardState*>* bank. Its logic stays the same: it looks the state up by hint or by scanning, locks that entry, checks the entry again, and retries up to four times. The MIDI input tests and the keyboard panel tests need the same mechanical edits, for example iterating the banks by const reference to the Shared element. One spot in the MIDI tests copies a whole VoiceSlot out under the voice lock and then calls .Load() on the copy. That only works if the wrapper is copyable, which I will have to confirm against the wrapper's definition.

In this test file, SetUp resets CurrentKeyboardIndex, CurrentOctaveBoardIndex and TimeBaseIndex with Store(0). The kb() helper dereferences KeyboardStates[i].Load(). Every expectation on a shared field reads it with .Load(). The render thread in ConcurrentNotesWhileTheVoiceListIsRebuilt now reads Pending, Voices[i].State, VoicesOn, HeldKey.Voice, ActiveCount, ActiveList, Velocity and Frequency with Load instead of KbLoad. The initializer list in ReleaseAllKeys collects the pointers with Load before it iterates over them.

The one change that is not mechanical is the bank swap in NotesWhileKeyboardStatesAreSwapped. Without std::swap on the wrappers, I write it as KeyboardStates[1].Store(KeyboardStates[0].Exchange(KeyboardStates[1].Load())). That is not an atomic swap of both entries, but the swapper holds both KeyboardVoiceLocks while doing it, exactly as before. The render side reads each entry either under that entry's voice lock or through LockEntryOf, which re-checks the entry after locking. So neither side sees a half-finished swap, and I keep the locking as it is.

The tests should keep their behavioural checks unchanged, only reading through Load. After the concurrent runs, every held key's Voice must be -1, VoicesOn must be 0, and every slot must be kVoiceFree or at least not kVoiceOn. ReleaseAllKeys must set Pending to kPendingReset while playback runs and clear everything when it does not. The render-side consistency checks must count no faults. Because these assertions do not change, passing tests would show the type change preserved behaviour, and the compiler checks that no plain access is left.